In the data grid you can already widen a column by dragging the right edge of its title. You cannot reorder columns by dragging a title onto another, as users expect from a data grid. Dragging a title should move its column to where it is dropped. A title pressed and released in place should still count as a title click. With column resizing turned off, titles should only click.

Today MouseDown fires TitleClick the moment a title cell is pressed. Nothing remembers that press. mouseReleaseEvent only ends a resize started through TitleEdgeAt, and otherwise passes the event on to TCustomGrid. Because the click fires on press, I can't tell a click from a drag. So I'll make MouseDown record the pressed title column and its point instead. mouseMoveEvent marks the press as a move once the mouse travels at least the platform's start-drag distance, and only while dgColumnResize is on. On release, a move calls MoveColumn with the column under the cursor, and anything else fires TitleClick. Both calls run through Guarded, and the state resets with std::exchange.

I could reorder columns_ directly, but the grid's columns follow the dataset's fields. Setting the dragged field's index to the target field's index keeps the two in step. MoveColumn has to ignore a missing column at either end and a drop onto the same field. The test should cover dropping onto a later title and onto the first title, a release in place that counts one click, and the same drag without dgColumnResize that stays a click. It should also check that the current record survives.